Long work run inside a library memory scope keeps a reserved block of address space so that painting and event reading still have room at the watch's turns. The window's other threads, however, run beside the work at all times. The reader of the X connection takes a block for every event and reply. If the work fills the address space between turns, those threads fail inside the window system's libraries, where nothing ends cleanly. Long work should also keep spare address space free for those threads as it goes, and should end with std::bad_alloc once that space is gone.

Today a scope with keeps_room_ calls the static hold_room at each run. It maps roomBytes (16 MiB) of PROT_NONE, MAP_NORESERVE address space if a turn gave the room away, and throws std::bad_alloc if that mapping fails. The allocation hooks allocate and reallocate check scope->reserve() before calling malloc or realloc. The room protects what runs at the watch's turn, but only then. Between turns the work can grow until the address space is full. The X reader thread, or the C library's heap growing a mebibyte at a time once its break cannot move, then finds nothing. That thread is not inside any scope, so its failure cannot unwind cleanly.

What I want is a margin, a fixed amount of address space (marginBytes, 4 MiB) that must stay free beside the room. I can't reserve it the way the room is reserved, because the other threads need to actually use it through malloc and mmap. So the only thing I can do is check that it is still there. My test is space_for: map the given size PROT_NONE and MAP_NORESERVE, then unmap it right away. This costs no memory, and it answers the real question, whether a contiguous mapping of that size fits.

Checking on every allocation would mean an mmap/munmap pair per malloc, which is too costly. Instead I add a taken_ counter to the scope. leaves_margin adds each requested size, returns true until the count reaches marginLook (256 KiB), and then resets the count and checks for marginBytes plus the current size. The work can grow by up to a marginLook's worth between checks, and that comes out of the margin's spare part. Scopes without keeps_room_ always pass. I put the check after reserve() in both hooks, so a failed check goes through failing(size) just like a failed allocation.

At the start of each run, keep_room_and_margin replaces hold_room. It can no longer be static because it resets taken_ and calls give_room on failure. It sets taken_ to zero, because the work's own allocations between runs already count toward what the check at the run's start sees. If the room is held, it only checks the margin. If the room was given away, it first checks that roomBytes + marginBytes fit, and only then maps the room. This way the room is never held with less than the margin beside it, which matters because the other threads have to keep working while the work unwinds. If either check fails, it calls give_room before throwing. That matches what happens after a failed allocation, so whatever runs next has the room at once.

There are edge cases. space_for checks for a contiguous mapping, so fragmentation can fail it even when the total free space would be enough. I accept that, since it leans toward failing early. The combined check and the room's mapping are not atomic: another thread can take space in between. That is a narrow window, and the mmap still fails cleanly if it happens. Reallocation counts the full new size, not only the growth, which overcounts and only makes checks come sooner.

The header needs the new member, the new declaration, and the renamed private method, along with a comment explaining the margin. A test should cap the address space, for example with RLIMIT_AS. It should check three things: work that nearly fills the space ends with std::bad_alloc while at least marginBytes stay mappable, a run fails to start when the room fits but the margin does not, and a scope without keeps_room_ does no checks at all.